Before an email is sent, the only thing passed along about the log file's name is the owner of the values file it came from. Other people may also be able to write that file: its group, users given access, or anyone when the file is reached under another name. The same goes for the files that give the SMTP server, port, SSL choice and numbered configuration. The sending step should know everyone who could have written these values, and trust each value only as far as those writers.

Right now `PrepInvioEmail` sets only `EmailFileLogProprietario` to tell who gave the log's name. That is the single owner of the common values file that named the log. The owner is not the whole story. The file can be writable by its group or by an access-list entry, or it can be reached under another name. The values menu already records this per value under the "ScrittoriValore§~" prefix, so I read it through `LeggiParEmail`. I store the log name's writers in `EmailFileLogScrittori`.

For the connection I join the writers of `EmailServerSMTP`, `EmailNumPorta`, `EmailUsaSSL` and `EmailTipoNum` into one `EmailInvioScrittori`. These values decide together where mail goes. `EmailTipoNum` has to be in the set because a numbered configuration picks the server. `simplified()` absorbs the empty entries from values that come from the user's own file, so if every one of them is his own the result is empty. The sending side still needs a look, to parse this text with the same format that `ScrittoriDaTesto` uses elsewhere. A test should pin down two cases: the values all come from a private file, and a group-writable file sets `EmailTipoNum`.